In the informatics window, a screen reader reaches some focusable controls but announces no name for them. Every control a keyboard user can tab to should have a spoken name. A blind user should be able to tell the coin chooser, the inputs and the stepping buttons apart.

The window test currently builds an InformaticsWindow with a comma decimal setting and shows it. It then checks the visible texts, such as the greedy-method proof for the lev. Nothing asks what an assistive technology would say for each control. A button with only a glyph, or a combo box or line edit without a buddy label, probably gets an empty accessible name. I want the test to walk every child widget and take the visible, focusable ones. For each, it asks QAccessible::queryAccessibleInterface for the Name text and expects it to be non-empty. The failure message should report the class name so the offending control is easy to find.

Two edge cases need care. Widgets with Qt::NoFocus are skipped because a keyboard user never lands on them. Viewports whose parent is a QAbstractScrollArea are also skipped, since the scroll area itself carries the name. I also count the named controls and require at least 9, so the loop cannot pass by finding nothing. The window itself then needs accessible names set on whichever controls currently lack them. I still need to check which ones those are.